When a reply check refreshes the start page while another load is still running, the status bar can end up showing "Complete" where it should keep what the check reported. A refresh that arrives mid-load should wait for that load to end and then stay quiet, so the check's message survives.

Right now refreshStartPage acts as soon as it is asked, provided the start page is shown and the view is at about:blank. It sets m_quietLoad and calls showStartPage straight away. That flag is one shared bit, and loadFinished clears it with std::exchange. If a load is already under way, its finish probably takes the quiet flag meant for the refresh, and the refresh's own finish then emits "Complete" over the check's status text. The order of the two loads' start and finish signals decides who is quiet, and that is the bug.

Rather than turn the flag into a counter or tie it to one load, I'll keep one load at a time. loadStarted sets m_loading and loadFinished clears it. A refresh that arrives during a load only sets m_refreshPending. When loadFinished ends that load, after emitting loadCompleted, it clears the pending flag and calls refreshStartPage again. The guard is checked again then, so if the user has moved to a real address in the meantime, nothing happens. Several requests during one load merge into one refresh. Both fields need declaring in the header. A test should check that a refresh asked for mid-load leaves status panel 1 as the check set it, and that no refresh happens once the view has left about:blank.